The UCL form's unbiased GM is computed from the whole analysis state, not from the degrees of freedom, GM and GSD it actually depends on. When that estimate cannot be formed for the current degrees of freedom and GSD, the form gives no sign of it. The form should compute it from those inputs alone and record in the entry state whether it is defined, so an undefined value is not shown as if it were valid.

In showData, s.GmU comes from GmUnbiased(s, s.GM, s.GSD), which receives the whole state. s.AmU on the next line is already computed from s.DegreesOfFreedom, GM and GSD. Passing the whole state hides what the GM estimate depends on. It also gives the caller no way to learn that the estimate is undefined for some degrees of freedom or GSD. The result goes straight into GMTxb through ShownNumber.

I will make GmUnbiased take DegreesOfFreedom explicitly, as AmUnbiased does. I will pair it with a predicate, GmUnbiasedDefined(df, gsd), and set s.EntryState to 0 when the estimate is defined and 1 when it is not. ShownNumber takes the state, so it probably reads EntryState. I still need to check that this is what blanks or marks the field. Every other caller of GmUnbiased needs a look for the new signature. The data form's deriveEstimates now zeroes GM and GSD and calls RefreshSampleEstimates, and it should agree with this. Tests should cover a defined case and a boundary case that is undefined, with the undefined one leaving EntryState at 1.